Some lines in the option-table helper and the doc-example tests run past the project's line-length limit, and the list of programs under test is written out twice in the tests. The code should be tidied to fit the limit, with behaviour unchanged.

In askTable the command string for popen is built as environment, then an ASAN_OPTIONS assignment, then an LD_PRELOAD literal joined with OPTIONTABLE_SHIM, then the quoted program and " --help 2>/dev/null". The first of those lines is far too long. The safe place to break is at each `+`. The adjacent literals "LD_PRELOAD='", OPTIONTABLE_SHIM and "' '" form a single literal through compile-time concatenation, even across lines, so they need not stay on one line, but no quote or space may shift. The string passed to popen has to come out byte for byte the same, including the leading space before ASAN_OPTIONS and the quoting around program.

In the tests I rewrap the other long lines the same way. I also move the programs pairs to file scope so that tables() and the run-block test share one definition. No check of the command text itself is needed. The existing doc-example tests already depend on askTable's option tables and on those symlinks, so they should pass unchanged.